An arriving aircraft sometimes stops reporting while it rolls out on the runway at about 20 kt. When its reports come back, it has already turned off onto a taxiway. The animation then has it stop dead and turn on the spot at rolling speed, which shows as a sudden drop in speed. Today this only happens correctly for an aircraft driving onto its stand: there it rolls on to a stop before turning. The same smooth run-out is wanted whenever a forward-moving aircraft learns of a turn on the spot only late.

In lf_paceLeg, when lf_startsWithTurn holds, the code inserts a run-out with lf_insertRunOut only if v0 exceeds kRunOutFrom_kt and lf_drivesOntoStand is true. That helper requires the parking phase, a nonzero standId, and the second sample sitting on the stand position within kSame_deg. Any other leg that begins with a turn on the spot is taken at full speed. A taxiing or landing-rollout aircraft whose reports pause and resume already turned therefore stops dead at 20 kt. The new test for KLM56A is written to fail on a speed change larger than 10 kt.

The condition is too narrow. The run-out itself works for any leg: it rolls along the current heading, brakes at kRunOutBrake_kt per second, and turns from the stop. Nothing in it depends on the stand. What matters is that the aircraft is moving forward along its heading. A pushed-back aircraft faces opposite to where it travels, so running out along its heading would send it the wrong way. I'll gate on phase instead: taxi or parking counts as forward. lf_drivesOntoStand then has no callers and goes, and the comments on kRunOutFrom_kt and lf_insertRunOut lose their stand-only wording. I keep the v0 > kRunOutFrom_kt threshold, so slow aircraft still pivot in place. I still need to check that the rollout phase is classified as taxi by the time the turn-off leg is paced. Otherwise this arrival would still be missed, and I would have to widen the check.

The test should feed a rollout whose reports stop after slowing and then resume already turned. It should assert that the aircraft reaches taxi, that the largest per-tick speed change stays at or below 10 kt, that no exception occurs, and that aircraft face where they go. The last check matters because a run-out along the heading must not leave the aircraft pointing away from its path. The existing stand and silent-taxi tests should still pass unchanged.